In a receiving document, if I save the header with the navigator's 確定 while a goods line is still being entered, that line gets lost. The lines are read back after the save, and the half-entered line is not among them. It is missing from stock, from the totals and from the history. A line in progress should be saved and finished together with the rest. A new line I never touched should simply be dropped.

Right now TDocRules::Table1BeforePost only fills defaults on the header, such as setting TAX and DISCOUNT to 0 when they are null. It never looks at Table2, the lines dataset. When the header posts, a line still in insert or edit state is never posted, and once the lines are read again after the save, that pending row is gone. The fix is to settle the lines dataset at the start of Table1BeforePost. If IsEditState(Table2) holds, I call Table2.CheckBrowseMode(). That posts a line that has data, and it probably cancels a blank appended one, so an untouched new line is dropped rather than saved empty. Putting this in the header's before-post hook covers every route to saving the header, not only the finish button.

The test should add one committed line, then append a second line and fill its unit, goods, quantity 6 and price 8 without posting it, then save as finished. It should expect two INDATAS rows, stock of 20 and MONEYA of 80, which shows the pending line was counted in the totals. A second receiving ends on a bare Append. There the count goes up by only one row and stock by only one.